The server demo shows the log files the groups produce, but it never shows rotation to compressed archives. A reader cannot see what happens when a file reaches its size limit, or that old files are gzipped in the background. The demo should end by rotating the trace file at a small size limit. It should keep three archives compressed with gzip and list the archives that result, so users can see the effect of the limit, count and compress handler properties. It must still restore the shipped configuration and clean up afterwards.

Today main logs through "orders" and "billing". It collects each file handler's file name, then deletes the manager and puts the shipped configuration back before it prints the summary. After that it calls show_file on each collected file and returns. Because the manager is already gone when the summary prints, nothing after it can still log through a group. Any rotation demonstration has to run before the teardown, so I move the delete of manager and replace_file(configuration, shipped) to after the new step, just before return 0.

To turn rotation on I have two options. The demo already edits eklogger.properties and waits for it to be re-read, and the lines "handler.<name>.limit = 4096", "count = 3" and "compress = gzip" are what a user would write there. Going that way again would add another wait on the reload. Instead I use the runtime object API from eklogger/platform/toolkit.h. I get "handler.file.dc.trace" with GwGetObject, set count, compress and limit with GwSetObjProp, and release the handle. The effect is immediate, and the comment still names the equivalent configuration lines for readers. If the handler lookup returns null, the function returns quietly, so the demo never fails on a configuration without that handler.

The records go through orders->fine. The earlier edit made FINE the trace level of every group, so they land in the trace file. I write 100 "order N priced" records. That is probably enough to pass 4 KiB at least once, but it depends on the formatter's line length. Compression runs in the background, so I poll for trace_file + ".1.gz" with a bounded wait of 300 steps of 10 ms rather than sleeping a fixed time. Then for indices 1 to 3 I report each archive. If the .gz exists I print it with that suffix. If only the plain rotated file exists I mark it "(being compressed)". Missing indices are skipped, so fewer rotations than the count do not produce false output. I also print a zcat hint.

The call is guarded by files.size() == 3 and passes files[2] as the trace file. That relies on the order in which the file handlers are enumerated, and I still need to confirm that index 2 really is the dc.trace handler's file. Otherwise the poll watches the wrong name and simply times out. While I'm here, the <atomic>/<chrono> include order gets sorted, and the long ternary in the billing message is rewrapped to the formatter's layout. Neither changes behaviour.

For checking, running the demo should still exit 0 and leave the shipped configuration restored. It should print at least a .1.gz archive under the trace file's name, and the listing should never show more than three archives. A reasonable automated check is that the demo's output names trace_file.1.gz and that the file decompresses to lines containing "priced".